While a locomotive is being sent to a MasterControl and the window waits for the station's answer, the menu item that starts the transfer stays enabled. A second click can then start another command inside the first one's wait. The menu item should be off during the transfer and come back afterwards, so that commands never overlap at the station.

Today `MasterControlTransfer::run` takes only the window, the inputs and the COM parameters. It builds a `WindowExchange` from the window and the abort flag. That exchange keeps a second transfer from starting and turns a close into an abort, but it knows nothing about the menu item that triggered the transfer. So the item looks enabled the whole time. A click on it is either dropped or, worse, puts a command on the line before the reply to the first one has come back.

The gate now can hold controls and actions while the line is busy. I'll give `run` a `QAction *command` and pass it into `WindowExchange`, which names it to the gate via `holdWhileBusy`. A null pointer has to stay legal for callers without a menu item, and the constructor only holds the command when it is given. The header comment needs to say the command is off during the transfer.

Callers of `run` must pass their action. A test should check three things:
- the action is disabled during the wait;
- no command reaches the station inside an answer;
- afterwards the action returns to the state the window last set, not simply to enabled.